pile_impedance computes the pile-head terms three times for every frequency: once for the axial direction, once for xz and once for yz. For a section that is the same in x and y, which is the usual pile, those calls get identical radius and inertia tables, so two of the three calls repeat work already done. Over a sweep with many frequencies this cost adds up. The repeated work should be skipped when the inputs match, and the results must stay bit-for-bit the same as they are today.

Right now pile_impedance calls head_terms three times. The axial call uses g.driver.mean_radius with f.inertia_x. The xz call uses f.radius_x with f.inertia_x. The yz call uses f.radius_y with f.inertia_y. head_terms depends only on omega and those two per-element tables, so when the tables match, a later call just recomputes a result we already have. The xz call uses the same inertia as the axial call, so it can reuse axial whenever radius_x equals mean_radius. yz can take xz when both its tables match xz's. Failing that, it can take axial when radius_y equals mean_radius and inertia_y equals inertia_x.

I compare the tables with memcmp over kMaxLayers floats, which is an exact bit-level check rather than a float ==. A bit match means head_terms would return exactly the same result, so reusing it keeps the output identical. A tolerance check would change results slightly. A float == would treat -0 and +0 as equal and would never match NaN. Comparing the full kMaxLayers length assumes every table is that long, which is probably how they are declared; that still needs a look. Unused entries past the active layer count also take part in the comparison. If they hold stale values, we may miss a chance to reuse, but the answer stays correct.

Tests should check that k0 and k come out bit-identical to the old three-call path for three cases: a symmetric section, an asymmetric one, and one where radius_y matches mean_radius but radius_x does not.